The workbook fuzz targets drop every input over 64 KB. The size fault to catch here is one small record that asks for a large allocation, and it only shows up when that record repeats many times. Such files need more than 64 KB, so the targets should accept inputs up to the same limit that run-all passes as -max_len.

Today LLVMFuzzerTestOneInput in this target returns early when size exceeds 0x10000. The case I care about is many short FORMULA records that all name one long SHRFMLA record, where each formula takes its own copy of the shared tokens. A file like that can't both repeat the record enough times and stay under 64 KB, so the fuzzer never gets to build it. I'll raise the cap to 4 MB, matching the -max_len that run-all passes, because a cap in the target that differs from the driver's only confuses things. I'll make it a named constant, kMaxInput, with a comment saying why the size matters. The sibling record-decoding target gets the same constant, so the two targets stay consistent.

Raising the cap only helps if the reader bounds the growth, or the fuzzer will report out-of-memory on files that are legitimate. So FormulaRecords needs MixShared to cap the merged formula at the BIFF8 record limit and to take a TShrFmlaRecord. The tests should pin the 8224-byte boundary and show that many formulas naming one long shared record keep their own 27-byte data.